The recorder-follower test is harder to read than it needs to be. The recorder list and its descriptions fill two long vertical blocks. The reader's label comes from a nested conditional. For the "opened at the start" recorder, the choice of where to open the follower is a binary search over the writes with a custom comparator, which is hard to check by eye. I want the same coverage in simpler, flatter code. That recorder should still open within its first packets, and every other recorder should still open after any write, so the test stays easy to review.

Today `AFollowerOpenedAtAnyMomentEndsWithTheFinishedFilesRead` picks `first`, the write after which the follower is opened. It sets `start` to `a.units[2]` for `OpenedAtTheStart` and to `bytes.size()` otherwise. It then runs `std::upper_bound` over `writes` with a lambda comparing against `w.end`, and draws `rng.bounded` on the resulting count. Because the comparator is `v < w.end`, the count is the number of writes whose end is at or before `start`. For every recorder except `OpenedAtTheStart`, all writes end at or before `bytes.size()`, so the whole search reduces to `writes.size()`. The search only matters for one recorder, which makes it look more general than it is.

For `OpenedAtTheStart`, whose writes are 1 to 7 bytes, I can replace the search with a fixed bound of 30 writes. At an average of about four bytes per write, that is roughly 120 bytes, which is still "in the first packets". A short comment saying so covers it. The open point stops being tied exactly to the third unit boundary, which is a slight change in meaning. The intent was only to open early, not at a precise boundary, so I accept it. It also removes the one use of `<algorithm>`, so that include can go.

The edge cases need checking. A bound of 30 assumes the recorder produces at least 30 writes, or `writes[first]` reads past the end. The archive is built with 120 units of random bytes and written 1 to 7 bytes at a time, so it should have far more than 30 writes. That is worth confirming against `recorded` for the `OpenedAtTheStart` case. The old code had the opposite hazard: if no write ended by `units[2]`, it would call `bounded(0)`. The new form avoids that for this recorder. For the other recorders, `bounded(writes.size())` is exactly what the search produced, so their open points, and the random sequence that drives them, come out the same.

The reader label is built from a nested ternary on `reader` that is awkward to format. The file already has `READERS` indexed by the `Reader` enum. A parallel `READER_NAMES` array with "", "base cache on " and "mission cache on ", in the order `Own`, `Base`, `Mission`, lets the name be a single index plus `ROADS[road]`. The order must match the enum, as `READERS` already does.

The `Recorder` enum and `RECORDERS` take about thirty lines because the formatter puts one entry per line. I would pack them onto a few lines and wrap them in clang-format off/on markers so the formatter does not expand them again. The count and order of names must still match the enum. I will verify the fourteen entries pair up, ending with "1-7-byte writes opened in the first packets" for `OpenedAtTheStart`.

No new test is needed. The existing parameterized test is the check. Every recorder and reader combination should still pass for both seeds. The `OpenedAtTheStart` runs still open the follower early in the file and still end with the finished file read. The test names and messages that use `name` should read exactly as before.